The mod details panel loses its accent-coloured border once the main window gives it its own object name, such as FilePanel or InstPanel. The theme's border colour should show on both edges of every details panel, whatever the panel is called, so the themed look stays consistent.

Right now setAccentColor builds a style sheet that selects the panel with the ID selector #ModDetailsPanel. That only matches while the panel's object name is still ModDetailsPanel. The window renames its panels FilePanel and InstPanel, so the border rule never applies to them. The #UpPanel and #DividePanel rules still take effect because they target child names that stay the same. The fix is to select by the class, ModDetailsPanel, so the border follows the type and not the name. I'll add a short comment explaining why. Setting the object name back, or changing the style sheet from the window, would only move the coupling somewhere else.

The test should loop over both names the window uses. For each one it sets the accent colour on a panel of fixed size, grabs it, and checks the pixel in the far-left and far-right columns at mid-height against the accent colour. It needs a QPixmap include for the grab.